The run loop has a variant that does not count instructions and has no step budget, meant for free running, but its tests do not check it. Nothing shows that it stops after exactly one instruction when the control word is cleared, or that it ends in the same state as stepping one instruction at a time. Nothing tests either loop against a host that takes the CPU mid-run, resizes memory, loads a new image and resets. Both loops need tests showing they carry on with the new machine rather than stale state, and end where the new image ends.

The counted loop is already tested for its end reasons, its step budget and its control word. The differential harness builds each setup twice and runs it through RunByLoop and RunBySteps. The uncounted loop has no tests at all. It reports zero executed instructions, so the harness cannot compare it directly. I can run it only when the counted run ended before its budget, that is, when the end was not StepLimit. Otherwise a program that never ends would hang it. After checking that its count really is zero, I copy the step count into its result and compare the rest of the state. The "uncounted" prefix on the failure message tells the reader which run disagreed.

In ClearedRunningStopsAfterExactlyOneInstruction I add one more call, to RunLoopUncounted, on the same machine with the control word still cleared. It must return Stopped with Executed at 0. It must also have executed exactly one instruction, which leaves IPOffset at 8 because the JNE at 24 jumps back.

The more important risk is the hand-over. A fast loop probably keeps the memory buffer and registers in locals. If the host replaces the machine while it holds the CPU, a loop that does not reload that state would keep running the old buffer. The new test starts the body thread in a JMP to itself with R[1] set to -4, so it spins forever. It waits for BodyHoldsCpu, then sleeps briefly so the loop is truly running. Next it takes a THandOver guard and asserts that it was acquired and that IPOffset is 0. That check shows the loop parked at an instruction boundary and wrote its state back. Inside the guard it calls SetSize(64) to force a new buffer, loads CountingLoop, resets the CPU and sets R[2] and R[3]. After the join it expects EndOfImage, R[1] equal to 1000 and IPOffset 32. Those values can only come from the new image. I run the test for both the counted and the uncounted loop, and SCOPED_TRACE names the loop in any failure. The test needs the thread and chrono headers.